Exporting a large address book to vCard does far more memory work than it needs to. For every person, a card object is built with one property per field. Each field value is escaped into a fresh string. Each content line is formatted into another fresh string. The folded output is then pushed to the sink in many small writes. On books with many people this churn of allocations and tiny writes makes the export slow. The bytes that come out should stay exactly the same: the same BEGIN/VERSION/END framing, CR LF line ends, and folding at 75 octets that never splits UTF-8.

Right now WriteVCard makes the BEGIN:VCARD and VERSION writes to the sink. Then, for each property, it calls FormatVCardLine, which returns a new std::string. That string is passed to WriteFolded, which calls sink.Write separately for every folded piece, for each CR LF, and for the leading space of each continuation. Upstream, EscapeVCardText and JoinVCardComponents return a new string per value. The book export probably also builds a whole VCard per person just to feed this. So the cost grows with the number of fields, not with the number of bytes written.

The root cause is that every layer returns an owned string or writes straight to the sink. My plan is to turn each layer into an append-to-caller's-buffer form. AppendFolded appends to a std::string in place of writing to a sink. AppendVCardLine does what FormatVCardLine used to do, but appends. FormatVCardLine stays as a thin wrapper so its callers keep working, and EscapeVCardText gets the same treatment through AppendEscapedVCardText. AppendVCardText takes the unfolded content lines as one string_view, each line ended by '\n', and emits the framed, folded card. With that entry point the book exporter can build its lines straight from a person record into reused buffers and skip the VCard object entirely. It then writes to the sink in chunks of about a megabyte. I could have had WriteVCard keep calling AppendFolded per property. Routing it through AppendVCardText instead keeps a single framing path, so the card-based and record-based exports cannot drift apart.

The newline separator needs care. Line breaks in values are escaped to \n by the escaping code. Whether every value on the record path is escaped before it reaches the lines buffer still needs a look; if so, a raw '\n' can only be the separator I add. The loop in AppendVCardText stops when start reaches the end of the buffer, so the trailing separator produces no empty line, and a card with no properties is just BEGIN, VERSION and END. The folding logic itself does not change. It keeps the 75-octet first line, 74 octets plus a space on each continuation, backs off continuation bytes, and falls back to a hard cut when a run of continuation bytes reaches back to the start of the line.

The header needs <string_view> and the two new declarations. The escaping header gains its append form, and JoinVCardComponents switches to appending. The book exporter switches to AppendCardLines, which lives elsewhere, along with a ReadPersonRecord that fills a reused record.

Tests should pin down that output is byte-for-byte identical to the current output. That covers a card with no properties and both version headers. It also covers lines of exactly 75 and 76 octets, multi-byte characters straddling the fold, and values containing CR LF, commas and semicolons. A multi-person book export should match the concatenation of single-card outputs, including across the megabyte flush boundary.